When another program writes to the same database while the owner (Tulajdonos) form is saving, the user gets the generic "Hiba az adatok mentése során" message. That suggests their input is at fault. Instead, they should be told that another program caused the failure, so they don't hunt for a mistake they didn't make.

In Tfrm_Tulajdonos::btnOKClick the save copies every field from m_mezok into Tbl with setErtek and then calls post. Any StoreHiba raised there is caught, and the generic save-error message is shown before returning. A conflict caused by another program on the same database probably surfaces as a StoreHiba subtype, MasikProgramHiba, which carries its own message. At present it falls into the generic branch and loses that message.

I am adding a catch for MasikProgramHiba before the StoreHiba catch. Order matters, because a base-class handler placed first would swallow the subclass. The new catch shows h.uzenet() and returns, so the form stays open the same way it does after the generic error. This matches how Tfrm_TorzsSzerkeszt and Tfrm_FelhasznaloSzerkeszt handle the same case, and it needs the MasikProgramHiba header included. A test should make post throw MasikProgramHiba and check that its message appears, not the generic text. It should also check that a plain StoreHiba still produces the old message.